Saving the preview picture freezes the whole window when the target disk is slow or stops answering, for example a share that has hung. The save should run without blocking the window, still report failures, and refuse a second save while one is under way.

Today savePreviewPicture encodes the image to PNG in a QBuffer and calls core::writeWholeFile on the GUI thread. That keeps a failed write, such as a full disk, from clobbering the earlier file. But if the disk never answers, the event loop sits inside that call and the window hangs. I'll move the encode and write into QtConcurrent::run and keep the result in a QFutureWatcher<bool> owned by Impl, along with the path and a savingPicture flag. On finished, onPictureSaved clears the flag and shows the "was not saved" warning if the result is false. The whole-file write stays as it is, so its guarantees hold. While a save is running, a second save is refused with a "still being saved" warning. Otherwise the two saves could finish out of order and the older picture could end up on disk.

This changes the meaning of the return value: true now means a write was started, not that it succeeded. The header comment has to say so. I'll add isSavingPicture so tests can wait on it. The existing save tests need to wait with QTRY_VERIFY before they check files or warnings, and the failure tests now expect true. A new test should stall the disk through the fault shim and check that triggering the action returns quickly, that a second save is refused, and that the file appears once the stall ends.